The Win32 driver tests check the right things but are wordier than they need to be, which makes them harder to read and review. The calendar check fills its SYSTEMTIME through a table of field pointers and builds its failure message by hand. The listing check builds a long non-ASCII file name in a loop. The file-dialog check counts inner dialogs through a separate step in each answerer. Several comments run long. I want these tests shorter and plainer, and every one of them must still catch exactly what it catches now.

In the calendar part of ClocksRunIn64BitsAndTellTheCalendar, a zeroed SYSTEMTIME called `told` is filled through an array of seven WORD pointers. A loop writes each slot, clamping the date and time fields to 0xFFFF and dividing the microseconds by 1000. That indirection exists only to skip wDayOfWeek, which is never written and stays 0. An aggregate initializer says the same thing directly. I can list wYear and wMonth, then a literal 0 for the day of the week, then the remaining five fields, each produced by a small `field(i)` lambda. That lets `told` become const. SystemTimeToFileTime ignores wDayOfWeek, so the 0 changes nothing.

The lambda also applies the 0xFFFF clamp to the millisecond slot. That is harmless. When `utc[6]` passes the EXPECT_LT just above, dividing by 1000 already gives less than 1000. When it fails, clamping is better than letting a WORD wrap silently, because an out-of-range millisecond makes `instant` return 0 and the bounds checks report it.

The failure text `said` is currently put together by hand from a "nowUTC:" label and the seven numbers. `testing::PrintToString` on a vector of the seven values prints them just as clearly. The EXPECT lines name what they compare, so the label adds little. I also rewrite the comment above the block, keeping its point: a field that rolls over between the two readings passes, and a field written into another does not.

In ListingsAndFileOperationsWithNonAsciiNames, the too-long entry is named with 85 repetitions of a three-byte UTF-8 character, 255 bytes in all. What this step checks is that a buffer too small for the line leaves the name out and says so, through `listDir` returning 0 and `listDirWhole` going false. The rest of that test already exercises non-ASCII names. A name of 255 plain 'n' characters has the same byte length, is built in one expression, and is a name host file systems take. The comment about names longer than the room kept free belonged with the multi-byte name, so I cut it back to its first clause. The 300-byte buffer and both expectations stay as they are.

FileDialogsAnswerTheChosenPath has an `innerDialog` lambda returning void, which each answerer calls on a line of its own before typing or pressing. If it returns the dialog and adds the boolean result of FindWindowExW to the atomic counter, it can sit inline as `noInner(dialog)`. The save answerer then fits on one line. The count rises on the same condition as before, a "#32770" child being present, so the later check on `inner` reads unchanged. I also tighten the comment on `onHost` without changing what it promises: it returns false outside Wine or when the listing never reaches the wanted state.

No behaviour under test changes, so the proof is that the suite passes as before under Wine. Each simplified check must still fail where it used to. A calendar field written into the wrong slot must still fall outside the before/after window. A 300-byte buffer must still leave the long name out. An inner dialog must still raise the counter. Neighbouring test files probably deserve the same tightening, but each needs its own reading.